The program always sends its sound to the desktop's default audio output, and it creates that output itself. This means a test or another host cannot give it a different sound output, such as a recording or silent one. Callers should be able to pass in their own sound port. When they pass none, the program should keep using the default output.

Right now Program's constructor always builds a QtSoundPort into m_soundPort. It then hands *m_soundPort to Tfenetson. The member is declared before m_fenetson so that it outlives the sound window. Nothing can replace that port, so any code that builds a Program reaches real audio. I'll add an optional SoundPort pointer to the constructor with a nullptr default, so existing callers compile unchanged. I prefer a borrowed pointer to taking a unique_ptr by value. The caller probably wants to keep hold of its port to inspect it, and that is awkward once ownership has moved in. The cost is that the caller must keep the port alive longer than the program, and the header comment has to say so.

The member becomes m_ownSoundPort. It is null when a port is given and a QtSoundPort otherwise, so no audio device opens when the caller supplies the port. It has to stay declared before m_fenetson, because the initializer dereferences it and because the sound window must be destroyed first. A test should build a Program with a stub port and check that the sound window uses the stub.